Right now a route cannot say who is allowed to call it, so every handler has to check sign-in and company membership on its own. A route should be able to require nobody, a signed-in user, or a user working inside a company and branch. It should then get that user's and company's details ready to use.

At present RequestContext holds only the permission set and the two admin flags, and RouteOptions holds only maxBody. Because of that, the router cannot tell public routes from protected ones, and handlers probably resolve the session and company themselves. I want the route to declare its access level, and I want the middleware to fill the context once. So I add an Access enum with the values Public, User and Company, with Public as the default so existing routes keep working. The context gains user fields: session id, name, email, mustChangePassword, an optional tenant id and a tenant role. It also gains company fields: country, BOM/BOQ flags, membership role, dashboard defaulting to "accounting", and role codes.

The company comes from X-Company-Id or from the ":id" of a /companies/:id/ path. The branch comes from X-Location-Id when it is sent. Two edge cases need their own flags. The first is duringPasswordChange: a user who must change the password is blocked everywhere else, but the routes marked with it must stay open to them. The second is queryToken: image addresses cannot send headers, so those routes take the token as ?access_token=. The middleware that enforces all this still has to be written. Tests should check that a route defaults to Public, that User and Company routes refuse calls without a session, that the password-change block and its exception both hold, and that both ways of naming the company work.